Album creation has no way to carry the per-photo show settings. An album should optionally hold them, one entry per photo. Any photo or music name left blank should be filled from the file's own name, even when that name is not clean UTF-8, so the album keeps its original names.

Today TAlbumPlan holds photos, title, description, effects, orders and a music path, and CreateAlbum writes exactly that. I give the plan an optional TShowSection. The optional matters: without a section, the album must come out byte for byte as it did before. When the section is present, CreateAlbum rejects a count that differs from the photo count. It fills each empty photo name with ShownName of the photo's path, and an empty music name from MusicPath when there is music. It serializes the section early to learn its size for AlbumTailSize and turns EShowSectionError into EAuthoringError. Then it hands the section to writer.Finish.

One catch is that ShownName only keeps the last path part and cuts it at a character start. It does not clean the bytes. A Latin-1 or control-laden file name would then make the section fail validation, and filling a name should never break an album. So I pull the per-character check out of CleanUtf8 into a CleanChar helper. ShownName then uses it to put '?' in place of each unclean byte while it stays within MaxShownNameBytes. A test should pin a case like a path with 0xE9 and a newline turning into "caf??1.jpg", and keep the existing 255-byte cut cases.